The world-hash test for references to a deleted object does not reliably test what it claims. It depends on the allocator handing the freed block straight back to the next object. Under the sanitizers that reuse does not happen, so the key check is compiled out and the case passes without exercising anything. The test should always rebuild a newer object in the deleted object's own storage, and also elsewhere, and both worlds must hash alike. The fixtures must also follow the current engine calls for attaching a child and for assigning a frame.

Today the test deletes `doomed` through `w.remove` and then makes `newer` with `add_object`. In one pass it first holds an extra `new char[sizeof(ObjectInstance)]` so the newer object lands elsewhere, and it expects a different address. In the other pass it expects the same address, but only under `#ifndef __SANITIZE_ADDRESS__`. So the test's own claim depends on allocator behaviour. In a sanitizer build the quarantine delays reuse, and the "same address" case then shows nothing about stale references. Even in an optimised build, reuse is a habit of the allocator, not a guarantee.

I want the address reuse to be certain, not hoped for. I will take the object out the way `delete_object` does, keeping only its storage: `running_room->remove_object`, `running.forget_tree`, `running_map->forget_object`, and then the destructor is called explicitly. I still need to check that `delete_object` really takes exactly these steps and no others. Otherwise the test would model a deletion the engine never performs.

After that I have raw storage. In the same-storage pass I build the newer `ObjectInstance` there with placement new (hence `<new>`). In the other pass I build it with plain `new` and then release the old block with `::operator delete`, since the kept block would otherwise leak. Because the object came from `new ObjectInstance`, its storage came from `operator new`. That means the placement-built object can later be freed by the world's normal delete without a mismatch, though I should confirm how the world frees its objects. I skip `add_object`, so I append the newer object to `objects[1]` and `cycled[1]` myself. This matches the layer the old call used, whose fourth argument appears to be that layer.

The assertions after this stay the same. The game variable, the room's and an object's foreign slot, the window focus lists and the characters must all read as no object, not as `newer`. The hashes of both passes must match. I loop with the same-storage pass first and rename the trace labels, but the comparison at the end does not care about order. The comment above the test is rewritten to drop the allocator story.

Two fixture lines also follow engine changes. `assign_frame` now takes the frame first and the part second, so the "frame" case becomes `assign_frame(1, 0)`: still frame 1 on part 0, so the hash difference it checks is unchanged. For the glued child I call `hero->add_child(child, true)` instead of calling `set_parent` and appending to `glued_children` by hand. The helper does both and also calls `box_changed` on the parent, because having children now matters to the collision grid. A fixture that bypasses it would build a world the engine never produces.

What the test should pin down is that a reference to a deleted object never turns into a newer object built in exactly its storage, in every build including sanitized ones. It should also pin down that the world hash does not depend on where that newer object was placed.